When a search asks for every instrument ("?*::INSTR" or "?*INSTR", no attribute part), a LAN unit reachable over several protocols comes back once per protocol (VXI-11, HiSLIP and so on). That clutters discovery lists. The wanted result lists each LAN unit once, by its best protocol. Every other expression must still see every name, so that filtering by protocol or address keeps working.

Today `FindExpression` compiles the expression into `pattern_` and a `FindFilter`, and `matches` checks a single name. A caller filters the raw found names one at a time, so a unit at 10.0.0.7 found as both inst0 and hislip0 is listed twice. Reducing the found names before matching would be wrong. A query like "?*::INSTR{VI_ATTR_TCPIP_IS_HISLIP==VI_FALSE}" or an address filter has to see the inst0 name even when hislip is preferred. So I match first, and only then collapse, through `mergeFound` from discovery/ResourceDiscovery.h. I collapse only when the expression is exactly the plain every-instrument search.

To detect that case, I strip spaces and uppercase the expression, then compare it with "?*::INSTR" and "?*INSTR". Because the comparison uses the whole expression, anything with a braced attribute part fails it, which is intended. A new `select` method returns the matched names in their found order. The test should check these expressions: the plain and lowercase searches reduce 10.0.0.7 to hislip0, a SOCKET search still finds the socket, the IS_HISLIP and address filters see every name, and "?*" returns everything unchanged. The caller that lists resources probably needs to switch to `select`.